In the delay-range test of the download road, the check that three refused delays each produced an error message is spread over an assertion and a loop that compares title and text one field at a time. I want the check to be one readable expectation, so that a failure shows every message at once. The test should also match the style the other prompt tests now use.

Right now the test asserts that `prompt.messages()` holds at least three entries. It then loops over indices 0 to 2 and checks that each `title` is `msg::kTitleError` and each `text` is `msg::kDelayRange`. That is five lines for one idea. When it fails, gtest reports a separate mismatch for each field, so I can't see the whole sequence of messages together. The other tests in this group are moving to `prompt.said()`, which renders each prompt other than a file dialog as "title: text" in a QStringList. I'll use that here too.

`said()` probably also includes prompts that are not plain messages. If so, more entries may follow the three refusals, since the test only requires at least three. So I'll compare `said().mid(0, 3)` against `QStringList(3, msg::kTitleError + ": " + msg::kDelayRange)`. This keeps the "at least three" meaning: if fewer entries exist, `mid` returns a shorter list and the comparison fails cleanly, without indexing out of range. The rest of the test stays as it is: the still-open editor, the wait for the end, and the final delay of 12.